The host code only builds on Linux. It includes a POSIX-only header unconditionally and installs an X error handler through it. We want the host, and the tests that load VST3 modules, to build and run on Windows too. Windows users should get the same plugin hosting, and the Linux behaviour must not change.

This file includes dlfcn.h at the top, and ignoreXErrors uses it to look up and install an X error handler. That handler stops a bare X server from aborting the process on a harmless error, such as a missing window-manager atom. There is no dlfcn.h on Windows and no X server there, so the include alone breaks a Windows build. I am guarding the include and the body of ignoreXErrors with JUCE_LINUX. The function keeps its signature and becomes a no-op elsewhere, so its callers need no platform checks. The other choice was to guard every call site, and that spreads conditionals through the file for no gain.

The module loader also needs its Windows path. That means the x86_64-win bundle layout and InitDll/ExitDll in place of ModuleEntry/ModuleExit, and it lives in its own file. The existing tests should pin down that plugin loading and the editor still behave on both platforms. On Linux, the X error suppression must stay exactly as it is.